The audio analysis report tool prints tempo, harmony, loop and section-change figures for a track. It does not say how often the chords change, whether the music returns nearly exactly (a literal copy-paste repeat) or only in varied form, or how wide its loudness range is. I want those three measures in both the per-track printout and the comparison table, so that tracks can be judged on them side by side.

Today PrintFeatures prints the chord loop length and its repeat share, then the list of sound boundaries. The kMeasures table feeds the comparison columns through name, format and lambda entries, from "chrom %" through "repeat%" to "changes". The analysis side is gaining three fields on AudioFeatures: chordChangesPerMinute, exactReturnShare and loudnessRangeLu. This file only has to show them. Its job is reporting, so there is nothing to compute here. I just read the fields.

In the printout I put the three lines after the chord loop and before "changes at", because they are track-level figures like the loop. exactReturnShare is a fraction of four-bar windows, so I print it as a percentage, the same way loopRepeatShare is printed. The loudness range is printed in LU and labelled as EBU R 128 LRA, so nobody reads it as a peak-to-average figure. In the table I add "chords/m", "return%" and "LRA LU" before "changes", using the same %6.x formats so the columns line up. The header names should stay short enough for the existing column width, which I still need to check. The analysis tests already cover the values themselves. For this tool it is enough to confirm that it builds and that the columns line up.